When a hold starts from inside a control's own event handling, such as a picture's double-click that asks for a code, that control can receive the same event a second time. It should get each event once. Controls created meanwhile inside held frames and panels must still be locked as they appear.

Right now `HeldParts` installs its `NewParts` filter on every container that `collect` records. If one of those containers is the control whose own event started the hold, Qt hands it the same event again, because a filter was added to it while that event was being delivered. I would rather watch the application's events once, from the constructor. The handler then passes `ChildAdded` and `ChildPolished` to a `takeNew` member. That member ignores any container not in `m_containers` and keeps the existing rules: skip windows, and skip children that arrive unpolished. This removes the nested `NewParts` class and the `m_newParts` member. `HeldParts`'s own `eventFilter` still needs a look to make sure it forwards the child events.

The transfer test should check what the hold actually locks. In the window, the hold locks input controls, and in place of the parts that contain the controls kept at hand, it locks their own controls. So I would assert that `txtAdrArea`, `VSAdrLine` and `cmbNewValue` are disabled. I would drop the checks on the frame `FrameGrpAdr` and the picture `picHoldValue2`, whose enabled state probably no longer reflects whether input is blocked. The test should also keep checking that the progress display is visible.